The window now has a stop-the-work message with a piece count, a time-left text and a progress tooltip. The checks on each language's formatted texts do not cover these messages, so a translation that drops or breaks a placeholder would go unnoticed until users see it.

The kFormatTexts table lists the message keys that take arguments. For each one it gives sample arguments and the strings that must show up once they are filled in. isFormatText probably consults it, so that the language-file tests check those keys' placeholders. The new keys SplitStopped, TimeLeft and ProgressTip are formats, but they are missing from the table, so no language file is checked for them. Cancel, AskCancel and MergeStopped take no arguments and should stay out.

I'll add one row per key, with arguments of the type the caller really passes. SplitStopped gets a std::uint32_t piece count, expected as "37". TimeLeft gets an "m:ss" string. ProgressTip gets three size strings for done, total and speed, and every one must appear. showProgress does catch FormatError and falls back to a bare percentage, but that only hides the damage. The table is what catches a broken translation before users see it. The test should confirm that each language's text for these keys fills in all its placeholders.